The test helper that builds account lists behind a fake directory service always writes the machine's nsswitch.conf with the test module placed after "files". Tests that need particular nsswitch.conf text over a real directory, such as odd or refused lists, can't supply it. Allow a test to choose the exact text, and keep today's default when it gives none.

Today MakeAccountLists writes the layer's nsswitch.conf from NameServicesWithDirectory() every time a DirectoryService is given. That function takes the machine's file and puts "kvtest" after "files" on the passwd and group lines. The parser in the other file now reads nsswitch.conf the way the C library does: "#" only at the start of a line, lines with no colon, initgroups, bracketed STATUS=ACTION pairs, and lists the C library refuses. To check those cases against a live module, a test has to lay down its own exact text. I'll add a nsswitch field to DirectoryService with default {}. An empty value means the current behaviour, so every existing caller keeps the file it gets now without edits.

I'm using emptiness as the sign for "use the default" instead of wrapping the field in std::optional, because an empty nsswitch.conf over the machine's isn't a case a directory test needs. A test can still pass whitespace if it really wants an almost-empty file. The change only picks which bytes go to writeNew, with the same 0644 mode. New tests should check that a custom file lands as given and that the default path is unchanged.